When the file an editor holds locked is removed or replaced behind its back, there is no way to save its contents under another chosen name while keeping the same guarantees. Such a save should write the file whole, refuse a name another locker holds, and leave the editor holding the new file. If it fails, nothing should change.

Today the locker can only write back to its own path. replaceContents() resolves the canonical path, writes a temporary file next to it with mkostemp, flushes it, renames it over the target and holds the new descriptor. Once stillHoldsPath() is false, the user has no locked way to rescue the buffer. I want saveAs(path, contents). It should refuse a name another locker holds with Busy. It should copy the permissions, and the owner where the process may set it, of a file being replaced, or else those of the file held so far. The new file must be locked before it takes the name. Only on success do path() and the held descriptor move over. Rather than copy the temp-file logic, I'll move it into a shared writeLockedFile(target, contents, like) that both callers use. It takes the lock before the rename and leaves nothing on disk when it fails.

Error messages currently report m_path. After a failed saveAs, that is the old file and not the one that failed. So I'll keep an m_errorPath: failLock() sets it to m_path, and failReplace() takes an optional path to set it. Tests should cover a new name, an existing file (its 0604 mode kept), a symbolic link (still a link afterwards), a name held by another locker (Busy), and a folder (Write). On failure the message must name the chosen path, the locker keeps the old path and lock, and no stray temp files remain. After success a later replaceContents() must work on the new file.